Error boxes for the operator's own actions are held back and counted like the repeated errors a peer sends, so an operator who repeats a failing action may see no box. Boxes the operator causes should show every time; peer-driven boxes should keep their bound.

Today post_link_error_box applies the peer bound to every box. A box is kept to one per receiver and text at a time. Repeats are counted while it waits or is shown, and the next one comes at most a minute after the last. That bound is aimed at a peer that keeps sending the same error. Applied to the operator's own acts, it swallows a box they should see and returns 1. I will move the bounded path into its own entry point for peer data. The plain call will then just queue the text, with its terminating null, through post_link_notice. That call goes under the 256 limit, so it returns 0 or -1. I prefer two named functions over a flag argument because every caller has to decide which kind it means. Each caller that reacts to peer data still needs a look and a switch to the peer version.

A box queued on the plain path probably carries box id 0, since post_link_notice has no kind to assign. Closing it must not touch g_boxes, so link_error_box_closed returns before taking the lock when n.box is 0. The header comments need to describe both functions. The existing repeat test should call the peer function. A new test should check that the same operator text posted several times returns 0 each time, and that closing such a notice does not change the bounded kinds.